The shared page load slot offers only two rules for overlapping loads. "Newest started" drops an answer whenever a later load has merely started. "Every answer" lets a stale answer overwrite a newer one. The backups screen needs a third behaviour: an answer applies unless a load started after it has already applied. It keeps its own hand-rolled counters for this. The shared slot should offer this rule so the backups screen can use the common load path without losing its guarantees.

Today `isCurrent` rejects any ticket at or below `invalidated_`. Beyond that, it accepts either every ticket (EveryAnswer) or only `ticket == generation_` (NewestStarted). Neither fits the backups screen. There, `refresh()` is awaited by callers and polls may overlap. NewestStarted would drop an awaited refresh just because a poll started after it, and EveryAnswer would let an older poll's answer replace a newer one. The screen works around this with `sent_` and `applied_`, skipping an answer when `ticket < applied_`. It repeats that check in both the success and failure paths, along with its own QPointer guard. I would rather move that rule into the slot as another winner value than keep the counters on the screen.

The slot has to remember the newest ticket whose answer applied, so `finish` records `shown_` whenever it returns true. The new rule accepts `ticket >= shown_`. `shown_` starts at 0, so the first answer always applies. Invalidation still takes precedence over every rule. I rewrite `isCurrent` as a switch so each rule reads on its own. The other two rules keep their current behaviour. Afterwards the backups screen holds a slot with the new rule and goes through `runLoad` with apply and fail callbacks. The test table should pin down that answers arriving in order show 1 then 2, and that an older answer arriving last is dropped, leaving only 2.